On the map page only a simple release handler answers the stylus: it taps the result panel, the selected pin's label and the pins, and nothing else of the map's stylus handling is wired in. Tapping somewhere with no business pin does nothing, so acquaintances drawn on the map cannot be looked at. The page should take the map's full stylus behaviour, including its zoom and trackbar handling. A tap that hits no pin should list the nearby acquaintances in a pop-up, with distance, direction and photo, and a tap through the real input path must keep selecting pins and paging results.

Today the page overrides mouseReleaseEvent and sends a release straight to its own tapResultPanel and tapLabelAndMarkers. Both are public, and the search tests call them directly. tapLabelAndMarkers passes the point to MapSearch::tapLabel, clears the label rectangle and then calls MapSearch::tapMarkers, which returns nothing. The page has no way to tell whether a pin was hit, so it cannot fall back to anything when none was. A comment next to the handler says the stylus rules of the map come with the input. The dialog also does not answer any tap-and-hold gesture yet.

I want the dialog to hand its stylus input to a CanvasInput object, fed by an event filter installed on the dialog. The dialog then becomes that input's host, beside being the RefreshHost and the MapSearchHost. The host calls are refreshing and repainting the map, reading and setting the trackbar position, asking whether the search box is shown, zooming in, zooming out and applying the trackbar's zoom level, and the two tap operations. So ApplyZoomLevel, ZoomIn and ZoomOut become overrides. tapResultPanel and tapLabelAndMarkers move to the private host section, and refreshMap and repaintMap move to sit among the overrides that both the input and the search use. I prefer this to piling more gesture logic into mouseReleaseEvent. The input's rules would otherwise live in the dialog twice, and the input class can be driven by tests through OnLButtonDown and OnLButtonUp without synthesising Qt events. A public input() accessor makes that possible.

For acquaintances, MapSearch::tapMarkers should return true when it selects a pin and false when markers are hidden or none holds the point. A miss can then go on to showAcquaintancesNear. That method asks the AcquaintanceLayer for the entries near the point and does nothing when there are none, when the pop-up list is missing, or when there is no address book. Otherwise it places the pop-up at the point and adds a row per acquaintance: id, name, distance and direction trimmed into one line, and the photo from the address book. Distances are measured from the current reference point, which uses the hand-set position when canvasView.manualPositionSet is on. The pop-up is a CPopListDlg that the page owns through a unique_ptr. It is created in OnInitDialog and kept hidden, so popList() can return null before that, and the null check matters.

Initialisation order needs care. canvasInput is initialised from canvasView and canvasLayout, so its member has to be declared after both, and I am placing it right after canvasLayout. The pop-up's pointer goes after centreTracker. A forward declaration of CPopListDlg keeps the header light. The source file also stops needing QMouseEvent now that mouseReleaseEvent goes away.

The tap-and-hold handler is declared here as OnTapAndHold taking a point. How it is connected to the input still needs a look on the source side.

The tests should tap through the input: a button down and up at the same point, then a wait for the page to settle. Paging the results with the next arrow and going back to the previous page must behave as before. For the pin test, a fixed marker index may now land where the input treats a tap differently, such as near the search box band, the result panel or the right-hand controls. So the test should pick the first pin after index zero whose tip lies in an open middle region, tap slightly above the tip, and check the selected index and its number text. A later check can cover a tap on empty map showing the pop-up only when acquaintances are near.